The extract check does not explain enough. Many things that go wrong on import are never reported: pages saved in UTF-8, dates or authors that get lost, categories that end up empty, image names that differ only in case, and changes WordPress makes to a post on its own. The report's order also mixes losses in with notices. Each kind of finding should have one description and one example. The text and JSON reports, the README and the browser page should all show that same text, so that a user knows what a finding means and what to do about it.

Today a finding kind has a JSON name, a loss flag and a Spanish heading. The text that explains each kind lives nowhere, so any explanation in the README or the browser page has to be written again by hand and can drift. I am giving KindInfo a description and an example and making findingKinds the one place that holds them. Everything that explains findings can then read from that table. The enum order is the report order. I am moving every loss to the front, so bodyMissing, commentNotRead, wordpressRefuses and wordpressMerges go up beside the existing losses. I am adding kinds for UTF-8 pages, lost dates and authors, altered or too-long values, empty categories, image case, article links and pages that declare UTF-8. datePartial goes away; I still need to confirm that nothing else names it. I also widen the loss comment, because a loss means the extract's content does not arrive as it stands in the extract.

CheckedItem today holds only a title, a comment count and pageRead. The agreement test compares it against items it scrapes from the export with find and substr, which is brittle. I want the check to record each value the way an XML reader would read it back: title, pubDate, postDate, postName, categories and tags with their nicenames, body size, full comments, and whether the item's end was written. The test can then parse the export with libxml and compare field by field. Building this costs memory on large extracts, so items are only kept when the caller asks for them. That option has to reach the check's entry point, and the CLI should not ask for it.

The export pass needs rework to emit the new kinds. A test should pin these things down. findingKinds lists every enumerator exactly once, in enum order. Every loss comes before every non-loss. Every description and example is non-empty. For sample extracts, the items the check records match what libxml reads back from the export, including an item whose end was never written.